The evaluator's entry points for running and loading source text live under a namespace called `evaluate`. That name collides in reading with the many functions and helpers also called `evaluate`, such as the console's outcome function and a test fixture method. Code like `evaluate::do_source` inside a function named `evaluate` is confusing. I want a distinct, descriptive name used consistently everywhere, with no change in behaviour.

This object-construction test loads its spec and prototype text through `evaluate::do_source` in `construct_text` and in the prototype test, and it includes the `evaluator/evaluate.h` header. Nothing is wrong with what these calls do. The trouble is the name. The console code has a free function `evaluate` that calls `evaluate::do_source`, and the halt test has a member `evaluate` doing the same. Qualified lookup still resolves, but the verb-versus-namespace overlap makes each such call read ambiguously. I am renaming the namespace and its header to `source_evaluation`, which says what the module does: it evaluates source text.

I considered keeping a namespace alias so old spellings keep working, but that would leave the confusing name alive. Instead I update every caller in one go. That covers this file, the other test files, the console, and the boot code that uses `load` and `do_script` as well as `do_source`. Behaviour must stay identical. The existing expectations here, such as the molded prototype output and matching `class_of`, are enough to pin that down, so the full build and test suite passing is the real check, and no new test is needed.